A job file in the mods folder is trusted entirely. One file gave 100,000 effects, all applied on every work day, and salaries showed as £2,147,483,647. A job read from a file should keep no more effects than a job can hold and should pay a salary within what a job may pay, so a careless or hostile mod cannot stall play or break the money.

Today ReadModFile, and ReadCsvRow for table rows, adds every effect and requirement the text gives with no upper limit. Salaries from the file are stored as written, so -1e30 or 1e30 pass through and later turn into absurd pay. I'll give SIM_JobBase bounds for effects, requirements and salary. Reading will stop adding entries once a list is full, and will log one warning per job instead of one per dropped entry. A salary will be clamped into 0 to the salary bound. Refusing the whole job is the alternative, but that loses a mostly good mod over one bad line. Clamping and truncating keep the job.

Saves need the same limits, but a save is refused when it goes over the bound, and the load tests for that are separate. The mods folder should also have a cap on how many job files it reads. My test writes one more effect than the bound, plus salaries of -1e30 and 1e30. It checks that exactly kMostModifiers effects survive, that the minimum salary reads 0, and that the maximum reads kMostSalary.